In free-running mode with records, the stream starts several grab threads, and each keeps a request waiting at the camera from the start of a run. A camera that makes frames on demand gains nothing from this, and the extra requests change its behaviour for no reason. The stream should keep one waiting request until the camera shows it keeps its own pace, that is, until a frame goes missing. Only then should it use the extra requests, so on-demand cameras behave exactly as they did with a single request.

Today `Start` sets `pipelined_` to `requests > 1`, and every grab thread runs `GrabLoop` at once, so several requests wait at the camera from the first frame. I want to keep that allowance but hold the extra threads back until there is evidence they help. I'll store the allowance in `may_pipeline_` and reset `pipelined_` to false at start. Threads with `worker > 0` will wait on a new condition variable `engage_` until `pipelined_` turns true or `running_` turns false. The evidence is the first step that reports `step.gap > 0`: the camera went on without us. At that point I set `pipelined_` and notify. A camera that makes frames on demand never shows a gap, so it keeps a single request. I prefer this to starting and stopping threads on the fly, because the threads already exist and only need to be parked.

The parked threads must not hang at shutdown. `StopLocked` and the path where a failing grab clears `running_` both have to notify `engage_` as well as `ready_`. The header comment and the field comments should also explain when pipelining begins. The tests need new setups. The wrap test first stalls a plain `GET_FRAME_EX16` request to force a gap, then fails an AfterEx request, and can only assert at least one skip. The held-up-request test stalls a plain request for five periods before stalling an AfterEx request for good, which pins down that the frames keep coming once pipelining has started.